When a run of the listed frequencies leaves the list empty, the bench measures its six standard frequencies, but the provenance records an empty frequency list. The record should name the frequencies the run actually measured, so that saved results can be traced back.

Today three places decide which frequencies a run measures, each in its own way. The measurement uses a local `frequenciesOf`. The runner's progress total falls back to `frequencyCount` when the list is empty. `mrtdProvenance` writes `settings.frequencies` as given, which is empty in exactly the case where the bench falls back to its six. I want one shared helper, declared beside `autoFrequencies`, that returns the settings' list or the six from `frequencyChoices`. The measurement keeps `autoFrequencies(nyquist)` for a run to the camera limit. The provenance keeps writing "auto" in that case.

In this test file, `objectiveResult` builds each row's `mrtd` with only some fields named. I am spelling out `outcome` (Resolved when the mean is positive, NotResolved otherwise) and an empty `values`, so the fixture is consistent with its own means. A test should pin down that provenance for an empty list names all six frequencies.